Index orders can only get their keys from hand-written key functions that read one field out of the record buffer. Tests and benchmarks each roll their own field readers, and other programs compute keys from the header's key expression. Orders should be able to build their keys from the index header's key expression, with the key type following that expression's result, so keys match what other programs read.

Today an OrderDescriptor gets its keys through KeyFunction, which callers fill by hand. The test fixture's FieldKey looks up a field by name and parses text, dates and numbers itself, and the benchmark's TagKey slices TAG directly out of the record buffer. The descriptor already has a CompiledKey slot, but it is typed as CompiledExpression, while the parser in xbase/expr/ovparser.h deals in CompiledExpr, so I retype it. Then I add two things: one call that hands a compiled key to an opened order, and a key function that evaluates it. Evaluation goes through ExprHookTable.Evaluate. It returns a blank key when the hook is missing or evaluation fails, text for C results, and otherwise a double.

The type comes from the expression's ResultType. C sets a character comparator. D and N use the numeric comparator and are refused unless the header's key length is NumericKeyLength, so a mismatched file is never corrupted. Other result types are refused too. On refusal ownership stays with the caller, who frees the expression, as the fixture's OpenOrder does. NumberWidth and NumberDecimals follow the expression's result. Tests should cover a C, an N and a D order, plus rejection of a logical result and of a wrong-length numeric file.